The test generator writes its "REGS.IN" text by hand, filling a buffer with its own formatting code and a size estimate, while the stress tool keeps a separate task type and a canonical text writer for the tasks it shrinks. That is two definitions of one file format that have to stay in agreement by hand. I want the generator's tests to be exactly the canonical text of a task, built from the same in-memory task the other tools use. The same seed must give the same test as before, so existing generator calls keep reproducing their files.

Right now generate_task sizes a std::string from the node count, using 32 plus 15 bytes per node on the reasoning that a node takes at most "10\n" and an 11-character cost with its line feed. It then writes the register count, the load and store costs, and the tree into that buffer with std::to_chars. write_tree walks the tree in pre-order from an explicit stack, optionally shuffling siblings, and writes K for each node and a drawn cost for each inner node. Meanwhile the stress code has its own Task (N, C_l, C_s, K, cost in pre-order, cost 0 for a leaf) and a task_text that writes the same layout. These are parallel writers of one format, and the buffer arithmetic is one more thing to get wrong.

Task and task_text are moving out of the stress header into a shared task header, so the generator can include that and build a Task. I will turn write_tree into build_tree, which pushes K and the cost onto the task in the same pre-order. generate_task then fills N, C_l and C_s from the plan's registers, load and store, and sets the test to task_text(task). I prefer this to keeping the to_chars path and only checking it against task_text, because a single writer removes the chance of drift. The cost of a temporary vector pair per test is small, and reserving n entries keeps it to one allocation each.

The draw order has to stay exactly as it is. The old code drew a cost only when k was nonzero, right after writing K, so in build_tree a leaf gets 0 with no draw and an inner node draws at the same point. The shuffle draws happen before the walk in both versions. So a given seed probably produces byte-identical text, provided task_text writes N, then "C_l C_s", then K and a cost only for inner nodes, each followed by a line feed. That matches the task_text that lives in stress today. The narrowing to int is fine because the plan keeps costs at or below INT_MAX, and registers, load and store fit too. Task's aggregate order is N, C_l, C_s, so the braces line up.

The local refuse helper goes away, since a shared one now exists. It appears to take a format and arguments, given how args now calls it with "%s". I still need to look at the remaining refuse calls in this file and check that each reason passes through with no stray '%'. Including task.h also brings the Task definition, and charconv is no longer needed here.

Tests should pin down three things. First, for a spread of plans and seeds, the generated text is identical to what the old generator produced. Second, task_of on that text returns the same Task that was built. Third, leaves carry cost 0 and have no cost line. The shapes that hit the edges are a single-node tree, a chain, and a wide full tree with shuffling.